Opening or editing a long document in the rich text box is slow, and typing near the top of a big file lags. The box does layout work that changes nothing on screen for most text. It should lay documents out faster and show exactly the same result. Plain left-to-right text must still read left to right. Hebrew or Arabic, whether in the file or typed, pasted or dropped later, must still read right to left. Printouts must keep full-quality shaping. The existing protection against very long unbroken words must keep working.

Today `RichTextBox` only tunes one thing for speed, the wrap mode. `hasLongWord` counts runs of non-space `QChar`s. `showDocument` calls it on `toPlainText()`, a full copy of the text, and switches to `WrapAnywhere` when a run exceeds `kLongestWordLaidOut`. `watchDocument` reacts to `contentsChange` only when more than that many characters arrive, and passes the inserted text to `fitWrapTo`. Beyond that, the document keeps Qt's defaults. Every paragraph works out its direction by reading up to its first strong letter, and on every layout. Every font is fully shaped, with kerning and ligatures, even for Latin text that gains nothing from it. On a long document those two costs dominate layout, and a keystroke near the start lays out everything after it again.

I want one scan that yields both facts I need: the longest run without a space and whether any right-to-left letter or embedding mark appears. I'll read it block by block instead of copying the whole text. A helper module, `FastLayout`, holds that scan. It also applies the on-screen settings. With no right-to-left content, the document's default text direction is fixed to `LeftToRight`, which gives the same answer with no reading. Shaping is turned off through `PreferNoShaping`, which Qt honours only for scripts that need no shaping. Because the box hands its own font to its document whenever that font changes, setting the document's default font alone probably would not stick. So the box's own font must go through `screenFont` as well. `prepare` still has to run before `setDocument`, for the same reason the wrap mode does: the first screen is laid out at once.

Fixing the direction creates a new edge case. Hebrew typed into a document that started out left to right would be laid out wrongly. So the `contentsChange` handler can no longer skip small insertions while the direction is fixed. Any nonzero addition is checked, and `noteAdded` puts the document back to auto direction once right-to-left text arrives. The long-run check now also skips when the mode is already `WrapAnywhere`. `fitWrapTo` is only called for a long insertion. The new scan counts surrogate pairs as one character, which is slightly different from the old per-`QChar` count. That seems harmless.

Printing must not inherit the unshaped font. The paged copy made in the printing code needs `forPrinting` to switch shaping back on before it lays out for the device.

A test should load a plain left-to-right file and confirm the direction is fixed. It should then type Hebrew at the end and force a paint. After that, the direction should no longer be fixed, the last block should read right to left, and the first block should still read left to right.